The controller index looks up controllers by name, ignoring case, through a hash set. Today nothing can show that a lookup finds the right controller when names collide in the hash. Tests should be able to force every name into one bucket and confirm that the comparison alone still separates them.

Today SameTextHash is a stateless functor whose operator() hashes a QStringView by its length and characters. TControllerIndex builds its m_byName container with that hash and offers no way to replace it. A test can only hope that names like "КП1" and "КП12", or "10.0.0.1" and "10.0.0.12", collide by chance. So the SameTextEqual path for names that share a bucket never runs on purpose.

I'll keep the current hashing as a static SameTextHash::Of. The functor will hold a plain function pointer that defaults to Of. The index constructor takes an optional pointer, where null means Of, and passes it to m_byName through the bucket-count-and-hash constructor. A plain function pointer keeps the hasher copyable and cheap, and it keeps is_transparent lookup, so I don't make the index a template. The header comment must state the contract: the hash must map names that are equal ignoring case to the same value.

The test should put every name in one bucket and cover several cases: names that differ in one character, names of different lengths, names that are prefixes of others, case-variant lookups, and lookups that should find nothing. It should also check that WriteClientFiles resolves servers by address through that index.